The flipbook reader offers no reading aids today. The app cannot show the text of the pages on screen beside the book. It cannot report what the find bar has matched or list the book's contents. Our own menus cannot turn pages, jump to a page, search, or highlight the sentence being read aloud. Screen-reader and read-aloud users need all of this.

The aids must take what they show only from the genuine reader page. Oversized or malformed reports must be turned away. Logging a page's whole text on every turn must not swamp the diagnostics.

Once the page has failed, menu actions must no longer reach it.

Right now FlipbookPageHost::MessageReceived logs each message body in full, then returns early if the host has failed or the sender is not the reader page. After that it dispatches open-pdf, position, view and fullscreen actions. Nothing carries page text, find results or contents out to the surface. Nothing lets the app drive the page either, apart from loading, reloading and the fullscreen change.

I will give the surface three new hooks with empty defaults, ShowText, ShowFindStatus and ShowContents, and handle the Shown, Found and Contents actions in the host. The checks live in BridgeProtocol: ShownPagesOf, ContentsOf and MAX_FOUND_BYTES. The host forwards only what those accept, and for shown text and contents logs a short "Refused ..." line otherwise.

A Shown message carries the text of every page on screen, so logging it whole would flood the diagnostics. For that reason I dispatch the message before logging, then truncate the body to 64 characters when the action is Shown or Contents. Dispatching first does not weaken the reader-page check: the check still runs before anything reaches the surface.

In the other direction I add RunCommand, GoToPage, Find and MarkSpeaking. Each one returns early when failed_ is set. RunCommand and Find also need a known page URL. GoToPage needs a page of at least 1, and page 0 passed to MarkSpeaking means clearing the highlight.

The test fake records each aid call as a short line such as "text 9", "found 3 of 12" or "contents 1".

One table-driven test covers the incoming side:
- A valid shown message from the reader page yields "text 9". Its page text is 5000 characters, so the first logged line must still be at most 256 characters.
- The same message from a foreign address yields nothing.
- A shown message with an empty pages list yields nothing.
- A found status one byte over MAX_FOUND_BYTES is refused.
- A contents entry with level 3 is refused, while level 0 is accepted.

Every case must still log a line. The same test then covers the outgoing side. It runs "next" and MarkSpeaking(9, 0, 4), then WebProcessTerminated. It then tries "next" and a find again. Only onCommand('next') and onSpeaking(9, 0, 4) should reach the page's scripts.

The WebKit coordinator and the GTK view need matching wiring as well: the effects callbacks, and WebViewFlipbook methods that forward to the host.